Changes made in the mirror window cannot be undone. This includes dragging a slider on the Mirrors screen, moving a mirror's centre, painting a stroke, or loading a face. Each of these should become one undoable step in the current screen's history. Undo and redo should then put the sliders, the mirror and the picture back as they were.

Today the mirror window talks to its neighbouring controls only through the WarpControls interface. Through it, the window reads the two slider values, resets the warp scale to full, and pauses or restarts the settling timer. It has no way to send a change anywhere once the change is done. It also has no way to push recorded slider values back when an undo runs. The window owns the model, so it is the right place to snapshot the settings before and after a change. The screen object owns the sliders and knows which screen's history is current, so the step is best handed over through this same interface. Giving the window direct access to the histories would couple it to the app layer.

I am adding two pure virtuals. RestoreSliders(left, right) sets both sliders, for use by undo and redo. Record(step, faceOrField) takes ownership of an UndoStep through std::unique_ptr. Its flag says whether the face or the displacement field changed, which the history probably needs in order to tell those steps apart from slider-only changes. This requires including memory and base/UndoHistory.h.

MirrorScreen has to override both methods. Its Record should tolerate a missing histories pointer. If no CurrentScreen is given, it should fall back to screen 1. A test should check three things. A press-to-release drag on a slider should yield exactly one step. Undo should restore both slider values along with the mirror tag and centre. Loading a face should report the flag as true.